When a render part reports its frame counts to the parent over standard output, anything else the show prints there, such as a fatal message, gets mixed into that count stream. The parent can then misread it, and the user never sees the message. Counts should reach the parent alone, and messages should go to the part's log.

Today renderHere writes each done count with printf to stdout when settings.reportFrames is set, and flushes. But stdout is also where the show writes its fatal messages. In a part, stdout is the pipe to the parent, so those messages land in the counts channel. The parent either chokes on them or drops them, and they never reach the part's log. Redirecting the show's output would mean touching every place it prints. It is simpler to move the counts off stdout. I flush stdout first, then duplicate its descriptor to a close-on-exec one at 3 or above and wrap that with fdopen. Then I point STDOUT_FILENO at stderr, so later prints go to the log.

I'll declare takeStandardOutput in the process header, which needs <cstdio> for std::FILE. I'll call it early in main when reportFrames is set. renderHere then takes the resulting FILE* and writes to it when it is non-null. If the dup fails, I return nullptr; if fdopen fails, I close the descriptor and return nullptr. In that case counts are simply not reported, and the code falls back to progress. A test should check two things. First, a part's stdout carries only integers, one per line. Second, a message printed to stdout after the takeover shows up on stderr.